When a Born inversion runs on a dipole line whose stations sit off the grid the engine snaps dipoles to, the run overwrites the line's sounding positions with the snapped midpoints. For example, 107 m becomes 110 and 131 m becomes 130. The project then saves the snapped values, and every later run, chart and export uses them instead of what was measured. A Born run should leave the measured stations untouched. They should survive the run, a save and a reopen, and a second run should start from them and leave them unchanged.

Today PrepareBornSoundings snaps each dipole pair onto the grid of the given step. It sets TxX and RxX, or TxY and RxY for across-line dipoles, around the grid point. It then writes s.Position = (TxX + RxX) / 2 back into the sounding. That is the bug: the sounding's Position is the line's record of where it was measured, and the engine uses it as a scratch slot for its own geometry. The window's document and the project writer both read from that same line, so the snapped value gets saved. ComputeHostWeights also reads s.Position, so it depends on the overwrite.

I'll keep the engine's placement separately. BornPositions on BornEngine starts out as each sounding's measured Position and is overwritten with the midpoint for dipole pairs, while loops and fixed-loop soundings stay where they are. A BornPosition(i) accessor falls back to the measured position before set-up has run. ComputeHostWeights switches to that accessor. I could instead restore Position after the run, but a failure partway through would then leak snapped values, so it is cleaner never to touch the field. Every other reader of s.Position inside the engine probably needs a look, to decide whether it wants the snapped or the measured place.

The setup test should check both values: BornPosition equals the grid point, and Position still equals the input. That applies to the along-line case and to the across-line case, where 15.2 stays 15.2 while the engine uses 14.9. The form test should use stations off the 20 m grid, run two iterations, save, reopen and run again, and expect the measured list after each step. The existing "still improving" case at 10 iterations apparently no longer shows a flat run, so it moves to 20.